The help module's header publishes seven functions that only hand back the address of each web page (home, help, download, catalogue, donate, co-brand, fully-branded). They are probably used only to open those pages, so they widen the module's interface for no reason and invite callers to depend on addresses they should only open. I want the header to offer just the page-opening calls and the main-site address helper, with each page still opening exactly where it does now.

Today each page has a getter in modHelp, such as homePageUrl or donatePageUrl, that builds its address with onMainSite or onHelpSite from a fixed path. Each getter is declared in the header, and each matching Open…Page function does nothing but pass its getter's result to openPage. So every address lives behind two public names, and the getter adds nothing beyond the one call that uses it.

I could move the getters into the anonymous namespace so they vanish from the header but keep their names. With exactly one caller each, though, the name only repeats the Open…Page name beside it. So I will build the address directly inside each Open…Page call and delete the getters along with their declarations. mainSiteAddress stays in the header because its comment says callers use it to add a query of their own, which is a different need. The paths have to carry over exactly: the empty path for the home page, the three numensight and gladesoftwares paths on the main site, and donate, co-brand and fully-branded on the help site. Mixing up the two sites would go unnoticed by the compiler.

Before removing the declarations I still need to search the project for any other caller of the seven getters, tests included, since those would stop building. If a test should check the addresses, it will have to go through the opening path or through mainSiteAddress, because the getters will no longer exist.